The Qt test classes use an abbreviated "Tst" prefix, as in TstMainForm, TstHelp, TstAboutForm, TstMenuKeys and others. That reads poorly and fits neither the full-word naming the rest of the code uses nor what people expect from a QtTest class. I want each test class renamed to spell out "Test", so the main window tests become TestMainForm, and the same for every other test file. Behaviour and test coverage must stay exactly the same. The test executables still need to build and run from their existing tst_*.cpp sources, and every test slot must still be found and run.

In the main window test file, the QObject test class is declared as TstMainForm. Every private slot implementation is qualified with that name: windowLooksAsItShould, menuEntries and its _data partner, the window menu tests, the help and F1/F10 tests, and the rest. QTEST_MAIN(TstMainForm) generates the entry point. The file ends by including "tst_mainform.moc", which is the moc output keyed to the source file name, not to the class name.

The need is purely one of naming consistency. "Tst" is an abbreviation that is repeated across the suite. The sibling test files for admin layout, menu keys, desktop links, help, the about form and the SIE reader are being moved to a "Test" prefix at the same time, so this file has to follow. If it doesn't, the suite is left half-renamed.

I will rename only the class identifier and keep everything else. Because this is a class-scoped rename, every out-of-line definition's qualifier has to change along with the declaration and the QTEST_MAIN argument. If one is missed, the build fails at compile time, since the definition no longer matches a declared member. A missed one cannot silently drop a test. I will not touch the file name or the moc include. The tst_ file prefix is the conventional QtTest file naming, and the build probably refers to these sources by name, so renaming files would mean build changes for no gain. Slot names, data tags such as "Om1" and "Hjälp", and the anonymous-namespace helpers like Captions stay as they are.

A few edge cases need care. Q_OBJECT classes declared in a .cpp rely on the included moc file. The moc file name is derived from the source file name, so the include stays valid after the class rename. QtTest prints the class name in its output, so the reported test case name changes from TstMainForm to TestMainForm. Anything that parses test logs, greps for the old names or selects tests by class name probably needs a look. I also need to check that no other file refers to TstMainForm, for example a friend declaration in TMainForm or a forward declaration in a shared test header. A quick search for "Tst" across the project covers this and also catches any test class I might have skipped.

Nothing else in this file has to change. The member m_form of type std::unique_ptr<TMainForm>, the QSignalSpy on &TMainForm::Closed, and the production type names keep their T prefix, which is the project's separate convention for real types. The other test classes get the same mechanical treatment in their own files.

No new test is needed, because the existing tests are the check. Success means the test binaries build and run with the same set of slots and data rows. Each QTEST_MAIN should report the new class name, and the results should match what they were before the rename. I will also confirm that each *_data function is still paired with its test slot under the new class, so data-driven cases such as closeAllChildren and f1OpensTheHelpOfTheActiveWindow still run once per row.